When memory runs out, the code scattered across the client handles it locally in many different ways. Nothrow allocations are checked for null, and names are cleared when a bad_alloc is caught. Each spot does something of its own. I want a single, consistent outcome instead. If rendering a story runs out of memory, that story is dropped: its raw blocks are still delivered and the next story still gets its page. A connection that runs out while building a message should close like a failed read.

Right now `FitsOrDiscard` copies the refused block's file name with `new (std::nothrow)`. If that returns null it skips the copy and leaves `mRefusedFName` null. The comment explains that the rest of the file then begins a pair that cannot complete until the next story's first block replaces it. This is its own quiet fallback, and it is one of many across the codebase. The queue thread is now gaining a catch of `std::bad_alloc` around `ProcessRXDataBlock`. That catch resets `mXMLRDFPair` and clears the HTML record. So a plain `new char[size]` that throws here is handled by dropping the story, with the raw block still passed to the callback. That is cleaner than keeping a half-refused state. I can then drop the null check and the `<new>` include.

The test should fail the 58-byte name copy of a 57-character story name. It should check that both raw blocks of that story still arrive, that the next story's xml, rdf and htm arrive, and that the "out of memory, story discarded" failure is logged. The catch only helps if every path that reaches this code runs under it, so the other callers of `FitsOrDiscard` still need a look.